The hint colour lookup clamps the palette index to 14 and says that an r just below 1 can round up to 15. That is not true, so the clamp is dead code and the comment misleads readers. The lookup should state the real bound and still always pick one of the 15 palette entries.

At present hintColourForDraw asserts that r is in [0, 1), scales r by 15, casts the result to std::size_t, and then clamps any index above 14 back to 14. The comment justifies the clamp by floating-point rounding, but the rounding cannot reach 15. The largest double below 1 is 1 − 2^-53. Multiplied by 15, its exact product is 15 − 15·2^-53. Doubles just below 15 are spaced 2^-49 apart, and the product lies only 2^-53 from 15 − 2^-49 but 15·2^-53 from 15. So it rounds down. Smaller r only widens the gap, so truncation always gives 0 to 14.

I would rather drop the clamp and write the argument in a short comment than keep a guard that hides a false belief. The existing assert still bounds r. A test should pin the edges: std::nextafter(1.0, 0.0) must give kHintPalette[14], 0.0 must give kHintPalette[0], and values just below each k/15 must map to entry k−1.